When the journal file TCE_4111 is exported, journal lines whose account is missing from the court's chart of accounts drop out of the file with no warning. The user ends up with an incomplete file and cannot tell why. Each such account should be reported as a finding with guidance on what to fix. The file should then be marked as incorrect instead of written.

Today Tce4111File runs JournalStatement::of(m_run) and writes the rows through the default PadFileWriter::writeBody. A code that does not fit is truncated and reported, but an account that CONDIA_TCE has and CONPLA_TCE lacks simply produces no line, and nothing says so. The cash-account, extra-budget and trial-balance files have the same gap. I am giving each of them a check query run through a shared PadRegisterGaps helper, and the journal file gets the same treatment.

I could have added a check inside prepare or format, row by row. But the missing lines never reach the cursor, so a separate query is the only place they can be seen. I am overriding writeBody. It runs journalAccountsWithoutChart with the same restrictions the journal uses: SEQ_SAGRES not null, IE between 2 and 34, DATAE up to :DTFIM bound to m_run.end, and the entity filter on A.UG. Each (UG, account) pair becomes a finding with code DIA_02. After that it delegates to the base writeBody. m_leftOut records whether anything was found, and finishedState turns that into Incorrect. A test should show that an uncharted account yields one finding per account and an Incorrect state, while a clean run stays Written. It also needs a look whether this check really matches the journal query's WHERE clause.